The randomized test that checks incrementally maintained wrapped rows against a fresh layout exercises only cursor moves, typing, undo and redo. It never tries a handler rewriting the tail of the text through ReplaceFrom, or clearing everything with Remove. Both paths can leave the row cache stale. The test should cover them, so that layout bugs on these paths get caught.

Today the fuzz loop in IncrementalRowsMatchAFreshLayoutUnderRandomEdits picks from six actions: cursor and insert cases, Undo, and Redo as the default. It compares the model against a fresh layout, using `start` as the text the history began from. I want two more cases. One calls ReplaceFrom at a random offset with a callback that appends one of kPieces, passing a random bool. The other removes the whole text through Remove with Edit::Other. I widen the switch from `% 6` to `% 8`, and Redo stays the default.

The subtle part is ReplaceFrom. A handler's rewrite resets the history the same way SetText does, so the baseline the test measures against moves. After that call I set `start` to model.Text(), which means `start` can no longer be const. Removing everything covers the empty-text edge. So does an offset equal to Size() for ReplaceFrom, since `a` can reach that value. The test then confirms that rows, undo and redo stay consistent across these resets.